The wall marking search in MarkWalls is only checked loosely: existing tests confirm that it raises the threshold until few enough dots are marked and that a plateau of fractions still ends, but nothing pins the exact thresholds it steps through. A regression in the step arithmetic could pass unnoticed. I want a test on an input whose marked fractions are easy to work out by hand, checking both the threshold returned and which dots the final pass leaves marked.

The search, as I read it, starts at a low threshold, measures the fraction of inner dots marked steep, and moves the threshold by a step derived from that fraction. It stops once the fraction is under a fifth. The current tests only bound the outcome, as in the ramp case where MarkSteepDots must end below 0.2. They say nothing about the individual steps. To pin those, I need a field where the marked fraction is a simple function of the threshold. A flat 64 x 64 field with 400 isolated spikes, three dots apart, does this. Their 3 x 3 neighbourhoods probably tile the 60 x 60 inner dots exactly, so the fraction at T is just the share of spikes taller than T.

With 200 spikes of 50, 140 of 120 and 60 of 180, the hand trace goes like this. T = 20 marks everything, and the first step of Trunc(0.8 * 100) = 80 brings T to 100. That marks half, so the next step is Trunc(80 * (0.5 - 0.18) / (1.0 - 0.5)) = 51. At T = 151 the fraction is 0.15, and the search stops. I'll write this trace in a comment above the test, so a failure can be checked against it. The test asserts that MarkWalls returns 151. It also checks the marks of the last pass using the Marked helper. The tallest spike and a diagonal neighbour of it stay marked, while a spike of 120 and one of 50 do not. That shows the returned threshold matches the marks actually left. No production code needs to change.